A render through veltrane-render currently gives only numbers. With --stats it prints peak and loudness, and with --meters it writes a per-block text file. There is no quick way to see how the compressor behaved over the whole file. Users want an option that saves a picture beside the output. The picture should plot input level, output level and gain change over time, with a title naming the settings used. It should also work in batch mode.

The options struct already carries flags like stats and align, and the header comment mirrors the usage line. So I add a report flag and extend that comment to match the usage text. The picture's location should be derived, not given: it sits beside the output with the same base name and a .png extension. I put that rule in one place, reportFile(), so the renderer's path checks and the writer agree. A separate path option would be more flexible, but it would need its own collision rules against the output, meters and key files. It also makes no sense in batch mode, where each job needs its own picture.

The title should say what was rendered. So describeSettings() summarises preset, --set, --at, key, block size and align from the parsed options, kept beside the data it reads. Edge cases worth tests: --report given twice, a folder sitting at out.png, the key file being out.png, and in batch mode an existing .png without --overwrite.